The baud correction in clocked motion misreads the chip's byte rate when the host stalls. After a stall the chip's buffer has room, so the next write returns at once and its short interval skews the measurement. The result can be a wrong baud correction, which in turn breaks the step periods. The measurement should count only writes that actually waited for the chip.

Today clockedMotion passes the meter only the moment each write returned, and ByteRateMeter::wrote turns every gap between returns into a rate. The median absorbs one late return. A host stall is different: the chip drains its buffer while the worker is away, so the next writeChipBytes call finds room and returns immediately. That interval says nothing about the chip's clock. The meter cannot tell such a write apart because it never learns how long the write itself took. So I take a monotonic timestamp just before writeChipBytes and pass both the start and the return time to wrote.

On the meter side, a write counts as blocked if it waited at least a threshold. An interval is used only when both it and the previous write blocked, because then both endpoints are paced by the chip. The warm-up writes have to seed the previous-write flag as well.

While I'm in there, bytesPerBaud should snap only to the reported multiples, 16 and 4, within 10 %. It should no longer round to any whole number.

Tests should feed blocked writes with one late return, then a stall followed by an instant write. They should check that the stall does not shift the measured rate, and that a ratio of 8 stays 8.